UI tests in this fixture each construct a window on the scripted services, point the fixture at it, show it and wait for it to be exposed before interacting. That boilerplate is repeated and easy to get subtly wrong. Tests should get a shown, watched, exposed window in a single call.

The fixture already holds a `services` member and a `Watch` method that sets `window_`, which `Get`, `Click`, `Items` and `Text` look in. What it lacks is anything that creates and shows a window. So every test probably builds its window with `services`, calls `Watch` and `show`, and waits for exposure itself. Tests that skip the wait or forget `Watch` would fail in confusing ways, because the lookups either search the wrong window or run against one that is not on screen yet.

I'll add a template member, `OpenWindow`, parameterised on the window class. It constructs the window with `services`, watches it, shows it, and checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot return a value from a non-void function. The function returns the raw pointer so tests can still reach the concrete type. Calling `QTest::qWaitForWindowExposed` means adding the `QTest` include.

Ownership of the window is left as it is now. Existing tests that use the hand-written sequence should probably move over to this helper.